The markup checker accepts a stream whose end tags close the wrong element. For example, "<w:p><w:r><w:t>a</w:r>" passes. A package's XML that has bytes copied from the wrong place often shows up first as a mismatched end tag. The checker should reject an end tag that does not close the element opened last. It should stay bounded in memory and stay cheap per byte.

Today `accept` only checks the shape of each tag. After "<" a "/" is allowed and kOpen waits for a name. The name is read, and then ">" ends the tag and bumps `tags_`. Nothing records which elements are open, so crossed nesting goes unnoticed. Even "<//w:p>" passes, because kOpen returns on "/" without any state change. End tags with attributes, or with a trailing "/", are also accepted. I'll keep a fixed array of hashed names as a stack, not strings, so no memory grows, in line with the header's promise. The hash folds each name byte as name_*31+c while in kName. When the name ends, an end tag pops and compares. When ">" ends a start tag, its name is pushed. Empty-element tags go through kSlash and push nothing.

Edge cases. After `lose()` the stack must clear, because elements opened before the unknown byte are unknown, and an end tag with an empty stack passes. Past kDepth (24) I shift out the outermost entry rather than refuse. An end tag must reject a second "/", attributes, and "/>". Tests should pin down a whole nested paragraph, a crossed close, a prefix-name mismatch (w:p vs w:pPr), a doubled slash, an end tag with an attribute, recovery after a lost start, and nesting 30 deep where the innermost closes still check.